A mirror that keeps sending a byte every so often never looks silent, so the stall time-out never fires and an install or update can crawl for ages on it while a healthy mirror sits idle. Downloads should give up on a mirror that delivers too slowly, fetch from the next one, and keep asking the slow one last for as long as the client lives. That includes after the player pauses and resumes the job. Otherwise every resume falls back into the same trickle, and a pause that ought to help makes things worse.

Right now the mirror source picks the mirror for each attempt by rotating through the list with `i % mirror_count`. Apart from cancellation, the connect time-out and the body limits, the only thing that ends an attempt early is the stall time-out, which watches for silence. A server that sends a byte every 50 ms is never silent, so each attempt against it runs until the body is done. Since every fetch starts at the first mirror, every chunk goes to the trickler first. The work in the mirror source adds a least-speed rule measured over a window, per-mirror slow flags, and a choice of the next mirror that prefers the least-asked and then the non-slow ones. The mirror tests cover that with one fetch, or two concurrent fetches, at a time. What I still need is proof that it holds through the whole install pipeline in `run_update`, with several workers fetching at once and a pause in the middle.

The pause part matters because the slow flags live on the `MirrorSource`, which outlives a single job. The per-fetch `asked` counts start fresh on each fetch. Without the flags, a resumed job would send each worker's first fetch straight back to the trickler. So the test runs two jobs against the same client and checks that the trickler's request count does not grow during the second.

To pause at a known point I wrap the source in a small `DownloadSource` that counts fetches. When the count reaches `pause_at`, it cancels the job's `TransferControl` and returns a cancelled error. I set `pause_at` to `options.download_workers + 2`. Each worker's first fetch can land on the trickler, and the fetches after that begin only once the trickler has been left and marked slow, so by the time of the pause the flag should be set. The `ASSERT_GT(chunks, 6u)` makes sure the build has more chunks than that, so the pause happens before the install could finish. After the first run I expect a Cancelled error, between 1 and `download_workers` requests at the trickler, and `slow(0)` true.

A broken rule would make this test hang rather than fail, because a trickle of 400 KB-scale chunks could take a very long time. So I add a `Deadline` that cancels the job after 30 seconds unless it is destroyed first. It waits on a condition variable, and its `jthread` is declared last so it is joined before the mutex and condition variable are destroyed. A timeout then shows up as a Cancelled error or a failed assertion instead of a stuck run.

The mirror settings are chosen to keep timing out of the picture as much as possible. `least_speed` is 100,000 bytes per second, far above the trickle and easily met by a local server. The window is 300 ms. Jitter is forced to zero so retry delays do not add noise. There are 6 attempts, which leaves room for the trickler plus the healthy mirror. Every file under the build root is served throttled by the trickler and normally by the healthy server.

After the resume, the second run must succeed. The installed tree must equal the v1 build, and the trickler's request count must still equal what it was after the pause. That pins the "stays last" behaviour end to end, not just inside one fetch.